When the server answers an action with an error and a body that stays under the 64 KiB answer limit but is far longer than a line (say 60 KiB of text), that whole body is passed on into the status message after "API Rückmeldung (METHOD path): ". The status line should instead end the way it does for any over-long message: cut off where the line ends, marked with "…". The point is that a large but permitted error body never floods the UI or holds a huge string.

In AppStateStore::sendFrom, a failed request sets the last action message to "API Rückmeldung (" plus the method, the readable path, "): " and then error->description in full. The answer limit only rejects bodies over 64 KiB, so anything below that, such as a 60 KiB error page, ends up in one string. setLastActionMessage probably shortens its input to kMaxMessageLength with an ellipsis, but it still has to scan and clean the whole thing. That cleaning likely means dropping control characters and hiding credentials, which should be checked.

I want to clip the description before it is joined, not after. I can't clip it to exactly the room that is left, because control characters that get removed later would leave the line short. A credential that starts inside the visible part but runs past a tight cut would also get split, so the later masking might not catch it. So I keep a generous margin of 8 * kMaxMessageLength characters and let the existing shortening make the final cut. A short body stays as it is.

For the test, I extend the StoreBoundedAnswer cases with "longErrorBody": status 400 with 60 * 1024 bytes of 'x'. That is within the limit, so it reaches the ordinary failure path. The expected ending is as many 'x' as fit after the "API Rückmeldung (PUT " + kFirewallShownPath + "): " prefix in kMaxMessageLength - 1 characters, followed by "…". That pins down that the line is cut exactly at its end and is not a truncated raw body. It also pins down that the prefix still counts against the length.